An interval timer keeps its shared update timer busy even when nothing listens to its "tick" event. The system timer behind it cannot settle, so an idle program keeps waking up for no reason. The update timer should be able to see that an interval timer with no listeners has nothing to do, and still keep the interval's clock right.

Today CIntervalTimer listens to the "tick" of the update timer named by "update-timer". On each tick, onUpdateTimer sends its own "tick" once more than `interval` seconds have passed since lastTickTime. The update timer has no way to ask whether that work matters, so it has to keep ticking. The update timer now accepts idle-tick listeners through addIdleTickListener and removeIdleTickListener. The window renderer and the viz exchange are being made listeners too. So the interval timer should also become a CIdleTickListener. It registers with the update timer in initChilds and unregisters in releaseListeners, before updateTimer.reset(), while the target still resolves.

hasTickWork answers whether anybody listens to "tick". Asking the notify server on every tick would cost too much. Instead I cache the answer in hasListeners, keyed by the server's subscription generation, the same way the renderer caches its "render" listeners. With no notify server I answer true to be safe. hasListeners starts true and the cached generation starts at 0; a server whose generation is still 0 would never be asked, so that start value needs a look. passTick has to keep the clock the way a real tick would: once the interval is over, lastTickTime moves to now. A test should pin down a few things. A timer with no subscribers reports no work. Subscribing later flips the answer. After a skipped stretch, the first real tick waits a full interval instead of firing at once.